When playback starts after the audio output has closed from idling, the first sound takes noticeably long to be heard on PulseAudio, longer than a start on an already open output. That delay should shrink, so sounds feel responsive after a pause, while keeping the CPU cost of the audio thread modest during playback.

PulseOutput asks the server for TargetLatency of 48 ms and requests of RequestSize 16 ms. Per the existing comment, a start on the open output is heard in about 5.5 ms either way. A stream that connects anew waits out the server's first block, and that block grows with the latency: 16 ms at 24 ms, 22 ms at 48, 40 ms at 100. So the 48 ms target costs a few milliseconds on every start after idling. The 16 ms setting was chosen for CPU: at 8 ms requests the main loop's thread took 0.65–0.8 % of a core, and 16 ms halved that. I'm going back to 24 ms latency with 8 ms requests. I'm not going lower, because at 3 ms requests (12 ms latency) the wakeups become most of the roughly 1 % of a core Ticova uses. 8 ms keeps it near 0.6 %, which is acceptable for the shorter first block.

The comment has to be rewritten so the trade-off and the observed start timings match the new values. The PipeWire paragraph that follows reasons about a 12 ms ask and its quanta. I still need to check that the PipeWire path keeps its own latency rather than deriving from these constants, and that a 24 ms buffer does not run dry on a busy machine. This is hard to unit-test. The check I'd want is a measured start-to-sound time after reconnect, plus playback CPU staying in the same range.